When a CREATE TABLE is compiled, every constraint other than the rowid primary key is emitted through the same path used when a constraint is added later by ALTER TABLE. That path guards against clashes with objects that may already exist. A brand-new table has no such objects, so these guards are mostly wasted. The one real risk is that the table's own constraints collide with each other. New tables should skip the unneeded guarding. They should still be protected when two constraint names could end up naming the same object under SQLite's NOCASE comparison. ALTER TABLE must behave as it does today.

Right now emitCreateTable walks create.constraints and calls addConstraintStatements for each one that is not the primary key standing in for the rowid. The call is the same one emitAlterTable uses for AddColumn with a constraint and for AddConstraint. The helper gets no hint about context, so it has to be as careful for a fresh table as for one with a history. I plan to give it a small options value, ConstraintChecks, carrying two flags. The ALTER paths pass it default-constructed ({}), and their behaviour should then depend only on those defaults, which I still need to check are the cautious ones.

For CREATE TABLE I first gather the constraints that will be emitted, then decide once for the whole set. The first flag is false because nothing can predate a table being created now. The second flag covers collisions within the set. I fill it with the negation of a helper, namesApart, which returns true only when no two constraint names are equal under equalsIgnoreCase and no name contains a '!'. The object names built from constraint names probably join parts with '!'. A name holding that character could then produce the same object name as a different pair of parts, so I treat any '!' as possibly clashing and do not try to reason about exact splits. The case-insensitive comparison matches how SQLite's NOCASE compares those object names.

I considered checking per constraint against only the earlier ones and passing different flags to each call. A single decision for the whole set is simpler. It also keeps the checks passed for a given table the same no matter how the constraints are ordered. The quadratic loop does no harm at realistic constraint counts.

Tests should cover several things. A CREATE TABLE with distinct, '!'-free names should skip the collision guarding. Two names differing only in case should keep it, and so should a single name containing '!'. A table whose only constraint is the rowid primary key has an empty set, so namesApart returns true and that case must still work. ALTER TABLE output should stay unchanged for both the add-column-with-constraint path and the add-constraint path.